Writing a crash report for a module that carries DWARF debug information is slow and memory-hungry. Today the first lookup in such a module reads all of its debug information into one symbol table before any address can be named, even when the stack needs only a handful of addresses. For large programs this stalls the crash handler at the worst possible moment. Naming addresses should cost work in proportion to the addresses actually looked up. The unit, function and line results, the module name, and the exports fallback for libraries without symbols must stay exactly as they are now.

Right now `LocateInModule` asks `TMapFileCache` for the module's whole `TMapFile` and checks `map.valid`. If the map is valid, it finds the segment, public and line for the address. If not, and the module is not the program, it falls back to the exports. `PublicNameAt` does the same with `PublicExactlyAt`. The cost sits behind `MapFile`. The cache entry is filled by `TSymbolLoader::Load`, which for DWARF calls `TDwarfReader::Read` and collects every unit's ranges, lines and scopes up front. I am replacing that with a symbols object that can hold either a fully loaded map (from a section, a `.map` file or a package file) or an opened DWARF reader. The reader hands out a table only for the address in question. So the cache asks three things instead of returning one map: whether the module has symbols at all (`HasSymbols`), which table covers an address (`TableAt`), and the next public after an address (`NextPublicAfter`).

That changes this file's shape. The resolution logic no longer belongs to "the module's map". It belongs to whatever table covers the address. I am moving it into a separate `LocateInTable` that takes a `TMapFile` and leaves the module name empty. Keeping it free of the cache means it can be tested against a hand-built table. `LocateInModule` becomes a dispatcher and sets `moduleName` at the end, so every path reports the module, including the case where `TableAt` returns null. I keep the existing rules unchanged. A function counts only if it starts at or after the unit's start. A line counts only if it is at or after both the unit start and the function start. An address outside every unit yields nothing unless the table has no segments at all. I could have kept a per-module `MapFile` accessor and built the lazy part behind it, but that would force the whole image back together and defeat the point.

Two edge cases need care. When a module has symbols but no table covers the address, I return an empty location carrying only the module name. I do not fall through to exports, which matches how a valid map behaved before. For the same reason `PublicNameAt` returns an empty string when the table is null. Other callers of `MapFile` must move too. The thread-creator check becomes `HasSymbols`, and any remaining users of `MapFile` still need a look.

Tests should run `LocateInTable` on a small table and cover these cases:
- an address inside a unit, with function and line resolved;
- a public that lies before the unit start, which is ignored;
- a line before the function start, which is dropped;
- an address outside all segments, which gives an empty result;
- a table with no segments, where the address still resolves.

Beyond that, `LocateInModule` should keep the module name when no table is found.